Looking up a level by its stored name walks every level each time, and counting custom levels builds a whole list only to take its size. Reading a large or hostile map document turns this into repeated full scans. There is also no cap on how many standard levels a map document can make. Each standard level takes in the items of all the levels below it, so a document naming very many of them multiplies the work and memory of the cumulative step. Name lookup and the custom-level count should be quick. Standard levels past a fixed maximum should be refused with a warning instead of built.

Today `findLevel` loops over `levels_->objects()` and returns the first level for which `isNamed(storedName)` holds. `customLevelCount` takes the size of `levelsOfType(KindCustom)`. `getOrCreateLevel` hands any name and kind it does not find straight to `createLevel`. Every lookup is therefore linear, and a document that keeps asking for new names is quadratic overall. Nothing stops a map document from declaring an arbitrary number of standard levels. Since each one accumulates the items of those below, that is where the real cost lands. The header now records that the documents use "0" to "4", so a limit of 20 is generous.

I want a hash from stored name to level and a count per kind, kept as mutable members and rebuilt lazily behind a stale flag. The obvious alternative is to update the index on every mutation. But `clear`, `commit` and `rollback` change membership wholesale through the object manager, and I cannot cheaply mirror what a rollback restores. So those three, and `deleteLevel`, just mark the index stale, and the next `findLevel` or `customLevelCount` rebuilds it. `createLevel` is the hot path during reading, so it adds to the index directly when the index is fresh.

The rebuild must keep the first level of a given name, to match the old loop returning the first hit. Switching from `isNamed` to exact `storedName` lookup is only right if `isNamed` is plain equality. That still needs a look in the level class. A rename changes the key without changing membership, so callers that rename must call `levelRenamed()` to mark the index stale. Every rename site still needs to be found and made to do so.

The cap check in `getOrCreateLevel` reads `kindCounts_` directly. It relies on the earlier lookup in that function having rebuilt a stale index, which is probably `findLevel`, but I should confirm. When a standard level is refused, the function logs "Warning .. more than 20 standard levels" with the name and returns null. Custom levels are not limited here.

A test should make standard levels one past the maximum and check that the last is not made and the warning appears. It should also check that `findLevel` and `customLevelCount` stay correct after create, delete, clear and rollback, and that duplicate names still resolve to the first level.